Messages about an ambiance's profile values can only point at a value by its index. A user needs to see the name the ambiance dialog gives that value, such as "Temp. maxi", or else the report's column heading. Without that, a complaint about a bad value is hard to trace to the field that caused it.

Today the mapping from the dialog's value edits to the stored values lives privately in the ambiance dialog, as kStoredValue { 1, 0, 2, 3 }. It is used in Load and accept to move text between "Valeur 1..4" and profile.values. Nothing in the model can turn a stored index back into a label. So messages, probably from the check or from reading a project, cannot name the field. I am moving that table into the model header as kEditedValue, so the dialog and the model share one mapping.

Next to it I am adding ValueLabel(type, component, value). It looks up the edit that shows the value, but only if that edit is among the profile's used fields, and returns that edit's label. If there is none, it uses the report header for that column with newlines turned into spaces, provided the header exists. Otherwise it returns "valeur N", counting from 1. Tests should pin down all three outcomes and the swapped order of indices 0 and 1.